Our lists are far too slow once they get big. Filling a list with tens of thousands of addresses or URLs, or a hundred thousand, makes the window stall while every row is built and laid out, and emptying it is just as slow. A list should fill and paint at once whatever its length. Callers also need a few things the list does not offer today: adding many rows in one go, removing a single row without losing the selected row, reading and setting the selected row, and being told when the selection changes. The row added last must stop counting as "last" once it is removed.

ListBox is a QTreeWidget today. Every row is a QTreeWidgetItem holding its shown texts and, probably in its item data, the hidden cells beyond the shown columns that carry a row's codes or a document row's extra fields. ListCount is topLevelItemCount, LastIndex is a plain int set when a row is added, and Sort orders by SortedColumn. That is fine for a few hundred rows. With a hundred thousand, every row becomes a heap item the view tracks, and adding them one at a time gives the view a hundred thousand insertions to handle. That is where the stall comes from, and no flag on the widget fixes it, because the items themselves are the cost.

Blocking updates or signals while filling the widget would help with paint churn but would still build every item. So I am moving to model/view: a RowListModel derived from QAbstractTableModel keeps each row as a plain QStringList, and ListBox becomes a QTreeView over it. The view only asks data() for the rows in view, so filling costs little more than appending strings. Bulk filling goes through one beginInsertRows/endInsertRows pair for the whole batch, and clearing is one model reset. What the items used to carry per cell, such as headings, alignment and stripe colours, now has to come from data() and headerData() instead. The flags make cells enabled and selectable but not editable.

A bare int LastIndex cannot survive a removal, because every row behind the removed one shifts up. So each row gets an identity from a counter that only ever increases, and ListBox keeps lastId rather than an index. LastIndex looks up where that id sits now and returns -1 once the row is gone or the list has been emptied. Appending keeps ids ascending and removal keeps the order, so rowOf can find an id by halving. Sorting breaks that, so an inIdOrder flag switches lookups to a plain scan until clear restores it. firstRowAfter relies on the same fact that rows are only ever appended, never inserted between others.

Edge cases to handle: setCell on a missing row or a negative column does nothing. Setting an empty text past a row's last stored cell stores nothing, so hidden cells do not pad out. cell() on a missing row or column returns an empty string. Appending an empty batch must not call beginInsertRows with an inverted range. The sort has to be stable so rows with equal keys keep the order they were added in. Selection is single-row. ListIndex and setListIndex map to the view's selection, with -1 or an out-of-range row meaning none, and a Change signal reports when the selection changes. When a row before the selected one is removed, the selection model follows the rows behind it because removal goes through beginRemoveRows.

Everything that reaches into the QTreeWidget API, such as topLevelItem, currentItem and header items, has to move to the new calls. The list windows, the entry dialog and the hand-over code that reads entries through Cell and ListCount probably all need a look. Where they filled lists row by row from a document, they should use AddRows instead.

Tests should check these points. A large batch lands with the right count and cells. Hidden cells read back. LastIndex follows its row through removals of earlier rows and becomes -1 when its own row goes. rowOfId works both before and after a Sort. Removing a row before the selected one keeps the same row selected. Setting the selection to -1 or past the end clears it.